Several files in the project are not formatted the way the project's formatter lays them out. Calls that overflow the line length are wrapped by hand in an inconsistent way. The sources should match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In RecordSheets, the warning given when RecordHistory fails is wrapped with the arguments aligned under the opening brace of the message initializer. The text is built from "这次", SheetActionText(entry.action), "没有记入出题记录：", recorded.error() and "。", and the second line is "已有的出题记录没有改动。". Code in other files has similar hand wrapping, for example string concatenations and long argument lists. That layout is probably not what the formatter produces for the current line limit. The fix is to run the formatter rather than hand-tune each spot. The call then breaks right after messages.Tell(, and the concatenation fits on fewer lines.

This is whitespace only. The message kind, the text pieces and their order, the early return and the recorded callback all stay the same. No new test is needed. The existing tests that check message text, such as the unreadable-database case, should still pass, with only whitespace changes.